Today the program can read and write values only in its own profile ini file. Some settings, such as window in-use flags and placements, belong in another ini file named by the caller, and there is no way to reach it. Callers need to read and write a named ini file for a single call, with the profile still in force afterwards. Longer values like a ten-number placement must be readable in full. A name that matches the profile except for case must be treated as the profile, so no second copy appears under another spelling.

Right now `ini_set_file` hands its path straight to `plat_ini_set_file`, and nothing in this module keeps it. The platform layer only knows one current file, so pointing it at another file for a single call would lose the profile. I'll keep a copy in `profilePath` and switch back to it after every named-file call. Swapping the platform's current file around one `plat_ini_get` or `plat_ini_put` lets me keep the one-file platform interface as it is, instead of threading a file argument through it. When storing the path, one longer than `FILE_PATH_MAX` becomes an empty profile rather than a cut one, because a truncated path would name a different file.

Edge cases: a null or empty file name, or one over `FILE_PATH_MAX`, does nothing. A read still leaves `buf` as "" whenever `size` is at least 1, and a `size` below 1 returns 0 without touching `buf`. A null value is written as "". Names compare without case, and a file is created under whichever spelling first writes it. So when the name equals `profilePath` ignoring case, I use the profile's own spelling. Reads take a caller-chosen size, defaulting to `INI_BUF_SIZE`, so placements can use a larger buffer.

The header needs the declarations and their documentation. The headless reset should also call `ini_set_file(nullptr)`, so the stored path doesn't outlive the host. Tests should pin down several things: a bare name lands in the ini directory, and plain calls afterwards still hit the profile. A full read with a large buffer and truncation to size - 1 both need checks. An empty or null name must leave the profile untouched. The case-variant name must write into the existing profile file, with no new file. And with no profile set, a named file still works and no profile follows it.